The agent installs whatever file the FTP server hands it, with no way to tell whether the file really came from the vendor. Shops that want that assurance should be able to list one or more minisign public keys in the agent's parameters. When keys are set, each file needs a matching `.minisig` beside it on the server. A file whose signature is missing, unreadable, made for a different file, or does not match must fail its entry, and none of it should be left behind on disk. Keys that cannot be read should appear in the log. Shops without keys should see no change.

Right now `Transferencia::baixa` checks that the destination is not a directory. It then downloads into a part file beside the destination and, once the transfer is complete, swaps it in, keeping a backup. Nothing in that path asks where the bytes came from. I'm adding signature checking that is off by default and is driven by a public-key setting. `aplicaParametros` is where the settings land, so it decides whether signatures are required and parses the keys once per run, not once per file. I base `ExigeAssinatura` on the raw setting being non-blank, not on whether any key parsed. If a shop writes a key with a typo and that switched checking off, it would be the worst outcome. With this rule, an unreadable key means every file fails until someone fixes it. The keys that fail to parse go into `ChavesInvalidas`, and `Processo` logs each one at the start of the run, so the cause shows up in the log.

I fetch the signature before the data, not after. A missing or foreign signature then fails the entry before any part file, resume info or backup is created. The signature is tiny, so I use a new small-file fetch on the FTP client that reads into memory with a cap of 64 KiB. When the cap is exceeded, that fetch returns the oversized content instead of throwing. `buscaAssinatura` sees a size over the cap and reports an invalid signature, not a transport error. A server answer of file-not-found, which is why this file now includes curl's header for `CURLE_REMOTE_FILE_NOT_FOUND`, becomes "Assinatura ausente". Any other FTP error is rethrown as it is, so connection trouble still looks like connection trouble.

Checking the signature comes in two stages. When the signature is read, `ConfereAssinatura` matches it against the configured keys and reports which key matched. It also compares the file name the signature vouches for with the published file's own name. I take that name from the remote path, not from `arquivo.nome`, because what was signed is the file as published. `nomeRemoto` takes whatever follows the last slash, and it also splits on backslash because some packages are written with Windows separators. A signature that is valid but made for another file gets its own message, which makes a mixed-up upload easy to spot. The second stage runs after the download: `ConfereArquivo` hashes the part file and checks it against the signature with the matched key. It pumps `processaEventos` while it works, so the window stays responsive on large files.

If that final check fails, I close the part file and delete both it and its resume info before throwing. Keeping a resumable part is right for an interrupted transfer. But bytes that don't match the vendor's signature should not be resumed from, because a resume would just rebuild the same rejected file. On success I log "Assinatura verificada" before the existing `anota` call. A run stopped after that point only finds a part that has already been checked.

Everything after the check stays as it was: the swap into place, the backup and pruning of excess backups. When no key is configured, `assinatura` stays empty and `baixa` behaves exactly as before.

The tests should confirm that the security settings are empty when absent and that `ExigeAssinatura` is then false. With a key and some junk in the setting, they should confirm that signing is required, that exactly one key is parsed, and that its id comes out in the byte order minisign uses, which is reversed from what it prints. They should also confirm that the junk entry shows up in `ChavesInvalidas`. The download paths probably still need their own coverage: missing, oversized, foreign-named and mismatched signatures, each leaving no part file behind.